Korvex does not show up as a media player on the desktop, so media keys and system players cannot control playback. The main window should be published on the session bus as a standard media player. The test harness should be able to run the main window without claiming any real bus, so tests do not collide with a running desktop session or with each other.

RunMainWindow today creates the CKorvexDlg, shows it and runs the event loop until Closed. Nothing exposes playback to the desktop. I plan to give it a QDBusConnection parameter and create an MPRIS service object on that connection next to the window. I will destroy that object before the window, because it holds a reference to the window. Passing the bus in, instead of reaching for QDBusConnection::sessionBus() inside RunMainWindow, keeps the choice with the caller. main passes the session bus. Tests pass a connection that is connected to nothing, so a test run never registers a real service name. Every existing call to RunMainWindow then has to supply the extra argument, the KorvexRun test among them.

In the shared test helpers I am adding NoBus(), which builds a QDBusConnection by name only. The name "no bus" was never connected, so the connection is probably invalid and registration on it just fails quietly; I still need to check that the service copes with an unconnected bus without failing. While I am in that file I am also folding the two copies of the card-options lambda into one Recordings(count, seconds) helper. The option values stay the same as before. A test should confirm that the full play, seek, pause, stop and close run still succeeds with NoBus, so that teardown order and the unconnected bus cause no trouble.